Loading a large data packet from answer JSON into a client dataset is slower than it needs to be. Even when every row already matches the dataset's columns, each row is checked cell by cell before it is kept. When the reader can tell that every text fits its column's size, the dataset should take all rows as they are, and do so without any change in the results.

Today the reader packs each String cell with `builder_.addText` without looking at the column's size. It then hands over a `PackedData` holding only fields and rows. `SetData` cannot know whether the texts fit, so even when the fields match it walks the fixups for every row to decide whether to keep it or pack it again. The reader already has the `FieldDef` in hand at `packText`, so it can record the fact once during parsing. I keep a `textsFit_` flag, reset in `beginPacket`, and clear it when a text is longer than a positive `size`. To keep the check cheap, I test the byte length first and count UTF-8 characters only when it exceeds the size. A string never has more characters than bytes, so a short byte length already proves the text fits. A size of 0 is never treated as a limit here.

In `endObject`, any rows already in `p.rows()` are packed from `Row`s that this flag never saw. So the packet is marked ready only when that list is empty. The comment on `readyToLoad` also promises that Float cells are floats or null. I still need to confirm the reader's packing really guarantees that. Tests should cover four cases. Multibyte text within the character limit but over the byte count stays ready. An over-long text clears the flag and is still fixed up. A packet with pre-existing rows is not marked ready. A later packet starts fresh after a failing one.